On forms that ask the viewer to build appearances from field values, clicking a check box or radio button and then saving loses the choice. On reopening, the field reads "Off", and printing or flattening shows whatever the last paint happened to draw instead of the chosen state. Saving, saving a copy and flattening should all keep each check box and radio button's appearance states and show the state that matches its field's value. The saved file should then reopen with the same value the user set and print the set widget marked.

Today `rewrite` and `rewriteToFile` load the bytes the viewer hands them, apply the widget updates and write the result, flattening it first when asked. The bytes come from the rendering library's current document. For forms that ask for appearances made from the values, that library redraws each check box and radio button at every paint and puts its single drawing where the widget's appearance states used to be. The /N entry is then no longer a dictionary of named states. So nothing in the file names the on-state, the value reads back as "Off", and a flattened page prints whatever state the last paint drew.

The library has thrown the states away, and I don't want to redraw them myself. The document as it was opened still has them, and the viewer keeps those bytes in `m_bytes`. So I pass them as an optional `opened` argument. After the updates are applied, I look for check boxes and radio buttons whose appearance dictionary has no /N dictionary and give them back their /AP from the opened copy. I match widgets by the same `WidgetKey` id that `forEachWidget` already provides, so the two documents line up without my own bookkeeping. An empty `opened` means nothing to do, and the default keeps other callers unchanged. I only reload the source when at least one widget has lost its states, which avoids parsing the document twice in the usual case.

The /AP comes from a foreign QPDF. Its indirect streams need `copyForeignObject`, but the dictionary around them is usually direct. So I need a small recursive copy: indirect objects go through qpdf's foreign copy, direct dictionaries and arrays get rebuilt around their copied members, and scalars get a shallow copy. The source QPDF must outlive the write, because foreign-copied streams read their data from it lazily. That is why I declare `source` in `rewrite` and `rewriteToFile` and pass it in, rather than making it a local of the restore step.

With /AP back, /AS has to match the field value. I read the value through the field of the restored annotation. If it is a name other than /Off and the restored /N has that key, /AS becomes that name. Otherwise it becomes /Off. This handles radio groups, where only one widget's on-state matches the shared value and the others fall to /Off. It also handles a value the states don't know. Widgets whose opened copy also lacks /N states are left alone. Those are probably ones that never had them, and I can't invent states for them.

The restore runs after `applyUpdates`, so the updated values drive /AS. It runs before `flattenForm`, so flattening prints from real states. On the viewer side, the plain save path, `writeSigned` and `flatten` all need to pass `m_bytes`. The header comments need to describe the new argument.

Tests should click, or set through the bridge, a check box and a radio choice on a NeedAppearances form. They should cover painting never, painting before setting and painting after setting, and a form that keeps its own appearances. Each test saves, reopens and checks the value reads back. It should also flatten and count dark pixels in the middle of each widget: the widget whose on-state is the value is marked, and its siblings stay blank.